In confirmation dialogs where Cancel is made the default button, Cancel does not actually have keyboard focus when the dialog appears. A user who presses Space, or who sees the focus ring, is pointed at the wrong button. Cancel should hold the focus every time the dialog is shown.

Today makeCancelTheDefault turns off autoDefault on ok, makes cancel the default and autoDefault button, and calls cancel->setFocus() once. The cause is that that focus does not survive the dialog being given its parent window. When it is reparented and shown, Qt picks its own focus widget, often the first button in tab order. So the default (Enter) stays on Cancel, but focus and Space go elsewhere. Calling setFocus again somewhere in the caller would mean every call site has to remember it. Overriding showEvent is not possible on a plain dialog we do not subclass.

I will install a small event filter on cancel->window(), parented to that window so it is cleaned up with it. On every QEvent::Show it gives cancel the focus with Qt::OtherFocusReason and returns false, so the dialog still handles the show normally. I keep the existing setFocus call for dialogs that are shown without being reparented. Because the filter acts on every show, a dialog that is reopened gets the focus back on Cancel. A test should reparent the dialog, show it, and check that the dialog's focus widget is Cancel.